When the host stops draining a camera's frames, every frameset the full queue refuses is logged as its own "lost frames" warning. A stuck host therefore fills the log with one identical line per frame at the camera's rate, and it writes them from the library's callback thread. The first loss should still show at once as a line. After that, losses should be reported as a per-second count instead of one line each, so that no lost frame goes uncounted. The fault tests need to check the total number of frames lost rather than the number of lines.

Right now `ProcessFrame` runs on the library's thread. When `queue.Push` fails, it bumps `lostFramesets` and calls `LogSafely` with the fixed "lost frames" text, once per refused frameset. The tests depend on that one-to-one mapping. The blocked-handler test expects exactly `kFlood - 4` identical warning lines. The timestamp-fault test expects 17 warnings, and the handler-failure test expects 2 per round. All of them count the lines while the source is still running.

The problem is the flood itself. A reader that is stalled or dead makes the log grow at the camera's frame rate. Every one of those lines is formatted and written on the thread the library wants back quickly. I could drop the warning and rely on the `lostFramesets` counter, but then a stall would no longer show up in the log at all. Logging only the first loss would hide how many frames went missing. So I want a small per-source lost-frames logger. It writes one plain "lost frames" line for the first loss. After that it sums further losses and writes one line a second in the form "lost frames: n in the last second". It gets its time from an injected monotonic `nowMs`, so tests can control the clock. A successful push also reports to the logger, probably so that a later stall again starts with an immediate line rather than waiting for the next sum.

Doing this means `ProcessFrame` needs more state than its current argument list can carry. I'll group the name, queue, arrival flag, stats, logger and clock into one intake object that `FrameCallback` shares, so the callback still never holds the session. The queue entries also pick up an arrival time, and `ReadFrames` passes it on to `ProcessVideoFrames`. The session setup and every caller of the old `ProcessFrame` signature need a look.

There is one edge case. A sum that is still pending when the source stops must not be lost. The tests will assert only after `source->Stop()`, which assumes Stop writes out whatever is pending. I still need to confirm that in the stop path. Between sums the count sits in the logger, so asserting before Stop would miss it.

For the tests, I'll add a support helper that reads the warnings for a named source. It counts one for each plain line and adds n for each summed line. The expected totals stay at 17, 2 and `kFlood - 4`, but the checks move after Stop. The blocked-handler test gets renamed to say it counts every loss rather than logging each one. It should also pin down that the first warning is the plain "lost frames" line. Finally, it should check that fewer than ten warnings appear: the flood takes far less than ten seconds, so the first line plus the summary lines should stay well under that.